Several monitor and decision tests pin behaviour that we no longer want the suite to guarantee. This covers the one-window pass after a link click, gesture handling on plain versus script link navigation, a context menu counting as a gesture until the next click, the forward-history probe that cancels one navigation or context menu, and resizing a screen-filling window back to its remembered size and centring it. On the decision side, it covers treating any "adserv" address as a candidate in every mode. The suite should stop requiring these, while the remaining monitor and decision tests keep passing unchanged.

The monitor tests currently encode a set of detailed rules. ALinkClickLetsExactlyOneWindowThrough says a mouse-up on an anchor sets UserGesture and NewWindowAllowed, and that the first FireNewWindow2 passes and clears UserGesture. It says the second window is judged without the gesture and is counted in ClosedSinceStart. PlainLinkNavigationDropsTheGestureAndScriptLinksKeepIt says a BeforeNavigate2 with a javascript: link active is not cancelled and keeps both flags. With BODY active, "[object]" is not treated as a link and the gesture stays. With a plain http anchor active, both flags drop.

The remaining tests in that group cover the rest. AContextMenuIsAGestureUntilAClickInTheSameWindow ties a context menu to RaisedGesture and has the next click take the gesture back. AWindowWithForwardHistoryCancelsOneNavigationOrOneContextMenu checks that attaching a window with forward history issues "GoForward" and "ExecWB 30 2" and sets ForwardProbePending. It then expects exactly one later navigation from any monitor, or the first context menu, to be cancelled. AWindowBlownUpToTheScreenGoesBackToItsSizeAndIsCentred expects RestoreWidth and RestoreHeight of 800 and 600. It expects a 1024 by 768 page to get "resizeTo 800 600" then "moveTo 112 84", and it gates the resize on the Normalize setting.

These are exactly the behaviours we no longer want to guarantee, so I drop the tests rather than rewrite them. Editing their expectations to something new would still pin a precise sequence of flag changes and window calls. That is what makes the monitor hard to rework. Loosening them to assert less would leave tests that no longer say anything useful about the named scenario.

I keep every test that describes behaviour that still holds. That means AScriptWindowIsCancelledLoggedAndCountedOnce and AnUnreadableOpenerAddressLetsTheWindowThroughUncounted. It also means CompletedNavigationsDownloadsAndTheRaisersQuitDropGestures, CommandStatesFollowForwardAndBackOnly and NewWindowRequestsRememberTheSizeOfNormalWindows. The last of these probably still relies on the remembered size, so the RestoreWidth and RestoreHeight fixture setup has to stay. I need to make sure CommandStatesFollowForwardAndBackOnly still closes properly once the resize test that followed it is gone. Its last expectation on reports.all.back() with id 9 must stay intact.

The decision tests change the same way. AdServerPagesAreCandidatesInEveryModeAndWindow asserts several things: an "AdServ" path segment makes a candidate even with Mode false, and so does an explorer folder window whose location contains "/adserv/". A bare "adserv" location does not. I drop that test too. The light-mode and blank-window tests around it stay as they are.

Other things still need a look. Fixture helpers such as MouseUpOn, world.Element with an href argument, the forwardHistory field, window->onResize, and FireContextMenu and FireClick on the document may now have no callers in these files. I should check whether other tests use them before deciding whether to leave them in the fakes. I should also confirm that no remaining test depends on ForwardProbePending or on Normalize in a way these removed cases used to set up. After trimming, the suite should build and every remaining monitor and decision test should pass with no changed expectations. That is what shows the remaining behaviour is still pinned.